When the UI drains the pipeline with a row limit per batch, every batch still carries every alert frame that is waiting, including frames of rows that have not been handed out yet. If the UI falls behind during a flood, each tick moves the whole frame limit into the frame store and evicts as much from it, which makes the drain expensive and throws away frames that later rows will need. A batch should carry only the frames of the rows it hands out, plus any older ones. Frames of rows that are still waiting should stay queued and arrive with those rows, each frame once and in order.

Today TakeBatch moves the whole of pendingAlertFrames_ into out.AlertFrames under batchMutex_ and resets pendingAlertBytes_ to zero. It does this no matter how many rows maxLogRows lets through. Rows that go beyond the limit stay in backlog_ and are handed out on later ticks, but their frames have already left with the earlier batch. So a lagging UI gets up to the whole frame limit every tick and pushes it all into its store. The store probably evicts to stay within its own limit, so frames may be gone again before their rows arrive. I also want to keep the per-tick cost bounded by rows, not by the frame limit.

The fix is to hand frames out after the backlog step, keyed to the rows actually handed out. I walk out.LogRows from the back to find the newest row with a nonzero FrameId and remember it in a member, lastFrameIdOut_. Then, under batchMutex_, I pop frames from the front of pendingAlertFrames_ while their Id is not past that mark, and subtract each one's TAlertFrame cost from pendingAlertBytes_ instead of zeroing it. The member has to persist because a batch may hold no framed rows, and older frames should still drain. Ids wrap after 2^32, so I compare them as serial numbers by casting the difference to int32_t rather than using a plain less-than. Frames that were never kept have id 0 and are skipped when finding the mark. The TPipelineBatch comment should say that waiting rows keep their frames waiting.

A test should feed a flood with two rules per frame and take three rows per batch, adding more traffic between takes. It should check that every frame arrives exactly once and in sorted order, that no row arrives before its frame, and that a batch of n rows carries at most n / 2 + 1 frames. The benchmark should split the drain time into take, store and append, and record the most frames in one batch, so the effect shows up there too.